The test helper that builds fetch replies always names the topic "t". Tests cannot produce a reply for any other topic, such as a reply naming an unexpected or longer topic. Each test should be able to set the topic name the reply carries, with "t" kept as the default.

Right now fetchReply writes the topic as a 2-byte length of 1 followed by the single byte 't'. That value is hard-coded in the encoder, so a TestReply has no way to describe a different topic. I want to add a topic string to TestReply with a default of "t". Then fetchReply writes the string's length as the 2-byte length prefix and the string's bytes right after it, and everything else stays the same: the partition count of 1, the partition, the partition error, the offsets and the aborted list. Because the default is "t", existing callers produce the same bytes as before and need no edits.

I'm choosing a field on TestReply over an extra function parameter because the struct already carries every per-reply option (error, partitionError, aborted) with defaults. The topic length goes out as two bytes, which fits normal test names. New tests should cover a topic name that differs from the one the client asked for, and a name longer than one byte, so the length prefix gets checked.